The ray-based smoothing step that fills cells with no ray coverage gets slow on larger grids. For every cell it fills, it scans every covered cell in the whole grid, even though only cells within the smoothing radius can count. The cost therefore grows roughly with the square of the grid size, and this is felt on each inversion iteration. I want this step to be much faster on big grids. The filled values must stay bit-for-bit the same as now, so that inversion results and the thread-count comparison tests do not shift.

Today `rayBasedSmoothing` first collects every cell with positive `density` into a flat `covered` list of centre and value, in cell order. It then visits each cell. Cells that the loop does not skip get a Gaussian weight from each covered cell whose squared distance is below `reach`, which is 2·radius² with radius = n·`aLato`. Every cell that reaches the inner loop walks the entire `covered` list and throws away almost all of it on the `d2 < reach` test. The work is the number of cells visited times the number of covered cells, whatever the radius.

Most entries can be ruled out by column alone. Across columns the centres lie `aLato` apart. A covered cell more than sqrt(reach)/`aLato` columns away already has dx² ≥ reach and can never pass the test. I plan to tag each covered entry with its column and record where each row begins in `covered`. That works because `covered` is built in cell order, and cell i is taken to sit in row i / `col` and column i % `col`. Then, for each cell to fill, I go row by row and binary-search (`lower_bound`) to the first entry at column ≥ column − band. I stop after column + band. The band is that quotient plus one, so rounding cannot drop a cell that the exact test would keep. I clamp it with `cols` first, so a huge n, or an `aLato` of zero that gives NaN, cannot overflow the int conversion.

I keep the existing distance test and `continue` inside the narrowed loop rather than trusting the band alone. The rows still run top to bottom and columns ascend within a row, so the kept terms are added in exactly the cell order the full scan used. The skipped entries added nothing before. Floating-point summation depends on order, so keeping it is what makes the new sums identical to the old ones and not just close. A spatial hash or a k-d tree would also cut the work, but either would reorder the sums. The row-major layout already gives the structure for free.

There are edge cases to keep in mind. Rows with no covered cells give empty ranges. When the band covers the whole width, the search degrades gracefully to the full row. `rowStart` is filled when each row ends, which relies on `numberOfCells()` being `righe`·`col`; that probably holds, but I want to confirm it. The rows are not pruned by z, since the row ranges are cheap to skip. The zero-width and underflow behaviour, where the cell keeps its own value, is untouched.

A test should compare the output with a brute-force evaluation of the same sums and require exact equality. It should cover a radius larger than the grid, n = 0, sparse coverage with empty rows, and coverage touching the left and right edges. The existing comparisons of one thread against many threads should also keep passing without any tolerance.